Several source files, including this one with its PNG colour-profile helpers, have lines wider than the column limit the project now wants. The formatter check flags them and the long calls are awkward to read side by side. Rewrap the over-long statements to fit the narrower width, consistently across the affected files, with no change to behaviour.

Two statements here run past the width. One is the `uncompress` call in `pngIcc`, which inflates the compressed ICC data into a buffer of `MaxIccBytes`. The other is the `QColorSpace` constructor at the end of `pngColorSpace`, which builds the space from four `chromaticity` values read from the 32-byte cHRM chunk, with `TransferFunction::Gamma` and the gamma already computed. I only rebreak them: the `Bytef` casts, `&size`, the `uLong(packed.size())` length and the `!= Z_OK` test stay the same, and so do the four chromaticity indices 0 to 3 in order. The tempting shortcut of adding locals for the casts or points would change the code's shape for no gain, so I leave the wrapping to the formatter's style.

The same rewrap probably falls on the seed generator, the test image helpers and the HEIF reader. Those touch long byte-string literals, where splitting a literal must keep the bytes and the explicit length intact, and aligned tables and trailing comments. Nothing new needs a test. The existing decode and seed tests should pass unchanged, and running the formatter again should leave every file as it is.